Values typed into the inspector's number edits currently go straight onto the objects, with no bounds. A label's shadow distance of 2147483647, or a progress bar's minimum of -2147483648, is accepted as typed. A shadow that far off makes every paint slow, and a progress range beyond 32 bits can overflow. Whatever is typed should reach the object clamped to the range that property can sanely hold, and it should do so while the user is still typing.

Today the inspector's line edits pass each keystroke's text through as the property value. That is why typing "2147483647" into lab_ShadowDistance leaves that number on the label. The paint code then has to draw a shadow that far away or allocate for it, and a progress range spanning the full int range risks overflow when max minus min is computed. The bounds should live with the objects, as shared limits: kMaxShadowDistance, kMaxShadowBlur, kMaxFontSize and kMaxProgressValue. That way the form reader, the script property setters and the inspector all clamp to the same numbers. The other option is to clamp only in the edit's validator, but that would leave loads and scripts unguarded and spread the limits across several places. The design-object header should expose the constants so that this test can include it and compare against them rather than against literals.

The test should type the extremes one key at a time into the real edits. It should check that a large positive shadow distance lands at kMaxShadowDistance. It should check that a negative one such as "-30000" lands at the negative bound, which means the clamp is symmetric. It should check that a progress Min of "-2147483648" lands at -kMaxProgressValue. Because keys are pushed one by one, the intermediate values such as "-" or partial numbers must also be handled without error. The scripted-property and form-file tests cover the other entry points, and together they pin the same limits everywhere.